Publishing the same input twice should give byte-identical output, but today it only does so if the generated Update.cfg already exists with the same content. When the publisher has to write that file, for example on a fresh program directory or after the file was deleted, it carries the time of the run. That time ends up in its archive, so the output depends on when the publisher ran. The generated file should always carry one fixed time, so repeated or later runs give the same archives.

WriteConfigIfChanged reads the existing Update.cfg and returns early if its content matches the document. Otherwise it calls ReplaceFile and stops, so the file gets the current time. The comment there relies on "unchanged content keeps its time stamp" for reproducibility. That only holds when an identical file is already present. If the first run writes the file and a second run in a fresh tree writes it again, the two stamps differ and the packed archive differs with them.

I will keep the early return. After a successful ReplaceFile I will set both access and modification time to a fixed constant, kGeneratedFileTime, using utimensat with AT_FDCWD and flags 0. I need fcntl.h for AT_FDCWD. If the call fails, the function returns false, the same as a failed write. I considered forcing entry times inside PackArchive, but that would rewrite the real times of every user file. Only the file we generate has no meaningful time of its own, so only it should be pinned. The unchanged branch still leaves the file's time alone, so a file already carrying the fixed time keeps it.

The tests should check that after publishing, the last write time of Update.cfg equals 946684800 seconds since the epoch, which is presumably the constant's value. The determinism test should delete Update.cfg between the two runs, so the second run writes it again at a later moment and the outputs still have to match. I also want a test that pins the order of entries in the published list: Game, Update.cfg, first.map, empty.txt, then 游戏.dat.